On a monochrome bitmap, a pen in a light but not pure white colour draws white. Examples are 0xF0F0F0, 0xC0C0C0, 0x00FFFF and even 0xFEFFFF. Our drawing layer picks the nearer of black and white for the pen, but the platform draws a pen white only when its colour is exactly white. Every other pen colour draws black. Brushes and GetNearestColor must keep using the nearer-colour rule. This matters because outlines, separators and etched lines drawn into monochrome masks come out wrong. The tests should record the platform's behaviour.

Today the monochrome pen test, DrawsTheNearerOfBlackAndWhite, expects a solid pen to draw whichever of black and white is nearer: white once the channel sum passes 382. That holds whatever the background and whatever the pen width. The same test checks that GetNearestColor gives the same answer. Each case in the table carries a single flag, white, that covers both the pixels drawn and the nearest-colour answer. So the test, and probably the pen code behind it, treats pen colour resolution as the same thing as nearest-colour resolution.

That assumption is the bug. On a monochrome surface the platform draws a pen white only for exactly 0xFFFFFF, and any other colour, however light, draws black. GetNearestColor keeps reporting the nearer of the two. Two outcomes that used to coincide now have to be kept apart. I am splitting the case into two fields: white for what the pen draws, and nearest for what GetNearestColor answers. The drawing check compares against white, and the GetNearestColor check compares against nearest.

One option the code suggests is to change the shared nearest-colour mapping for monochrome. That would be wrong for brushes: a brush of 0xF0F0F0 still fills white. It would also be wrong for GetNearestColor. The fix therefore has to be confined to how a pen's colour is realised on a 1-bit surface, and it must leave brush realisation and GetNearestColor alone. I'll need to check where pen colour is resolved for monochrome targets and make sure wide pens take the same rule as thin ones, since the test covers both.

The table needs cases that sit right at the edge. 0xFEFFFF and 0xFFFFFE are one step off white in one channel, so they must draw black while GetNearestColor still says white. 0x00FFFF, 0x808080 and 0xC0C0C0 used to draw white and now draw black while staying nearest-white. The dark colours stay black both ways, and pure white stays white both ways. The old 0x7F8080 boundary case no longer distinguishes anything about pens, because the channel-sum threshold now matters only to GetNearestColor. I'm dropping it in favour of the near-white cases. The example name in the comment on the name generator changes to ColourFEFFFFDrawsBlack, which is what the new rule produces.

I also want a test that shows the two rules side by side in one shape. It draws a Rectangle on a 6 by 6 monochrome bitmap with a 0xF0F0F0 pen and a 0xF0F0F0 brush. It runs twice, once with the surface pre-filled white and once pre-filled black. The one-pixel border must come out black and the 4 by 4 interior white. Starting from both fills shows the result does not depend on what was there before. It also rules out a pen that simply fails to draw, or an interior left at its old colour.

The renamed test, DrawsBlackUnlessExactlyWhite, and its comment have to state the new rule and say that GetNearestColor keeps the nearer-colour answer. Any other tests or painter code that relied on light pens drawing white into monochrome masks probably need a look too. The separator and etched-line tests elsewhere use classic system colours on ordinary surfaces, so they are likely unaffected.